When the user picks German, French or Russian, Qt's own texts stay in English. These include the line-edit context menu and the print dialog. They should switch along with the program's language, including automatic choice on a matching system and the saved choice at start. They should return to English for English, for imported languages, and once the store goes away. Today the app shows mixed-language screens.

Today SetCurrentLanguage only finds the matching language and sets FCurrentLanguage. Nothing tells Qt, so its built-in strings such as "&Undo" or "Cu&t" never change. I want one place that runs whenever the current language changes: a private CurrentLanguageChanged. SetCurrentLanguage calls it now. The constructor probably needs to call it too, so the saved language applies at start, and that still needs a look. It hands a Qt language code to a TQtTranslations member. The member lives in the store, so its destructor can presumably restore English when the store ends.

The code comes from QtLanguageCode. Only a TStandartLanguage maps, and it maps by title: "Deutsch", "Francais" and the Cyrillic "Русский" become de, fr and ru. English gives an empty code because Qt is already English. An imported language gives an empty code as well, even with a built-in title, since Qt has nothing to match it. Tests should cover German then Russian, back to English, French, an imported language on a German system, Auto on a German system, the saved Russian choice at start, and English again after the store is destroyed.